Fitting two records with absorption turned on is slow. The shape function integrates, for every abscissa and every outer sample, the absorption along the paths through the cross-section. That inner integral depends only on v and the fixed geometry, not on the record or on x. So the same nested integral is computed again and again within one fit. The aim is to make the absorbed-shape evaluation much faster during a fit while giving the same numbers. The guard against square roots of slightly negative values at the rim must also be kept.

At present ausser builds a ShapePoint for each call and runs integral7 over inner, from 0 to sqrt(max(0, 1 − v²)). It then multiplies the result by recordprofile at the shifted abscissa. Reading inner, it depends only on v, w, cosx, sinx and tdivd. The rec and x fields of the point it is passed are never used. So the path integral for a given v is the same across records and abscissae, and it is being recomputed for every one of them.

I'll memoize the path integral by v in a file-scope unordered_map keyed on the double v. I'll clear that map in tworecords, next to where absorption is set, so each fit starts fresh. Keying on exact doubles works because the quadrature probably draws the same nodes for the same interval, so hits come from repeated v values, not from nearby ones. A more general approach, such as tabulating the path over a v grid and interpolating, would change the results, so I won't do that. One catch is that the cache is only valid while cosx, sinx and tdivd stay fixed. If anything changes them within one tworecords call without clearing the cache, the results go stale, and I still need to check that nothing does. I'm also swapping the fmax calls for plain comparisons, which keep the clamp to zero at the rim.

A test should confirm that the fitted parameters with absorption match the uncached computation. It should also run two tworecords calls in a row with different geometry and confirm the second is not poisoned by the first.